The main window of Veltrana shows a generic computer icon from the platform style, because it has no icon of its own. The window, and anything that takes its icon from the window, should show a proper Veltrana application icon instead, so the app is recognisable.

Right now the MainWindow constructor checks whether windowIcon() is null and, if so, falls back to style()->standardIcon(QStyle::SP_ComputerIcon). So unless something set an icon earlier, the window shows the style's stock computer glyph, which looks different on each platform and says nothing about the app. I want one shared source for the application icon, living in app/ui/AppIcon.h as appIcon(). The window then sets it unconditionally, which drops the fallback and the QStyle include that existed only for it. Keeping the null check would still let an icon set elsewhere win, but then the window would not reliably show our icon.

A shared helper is probably the right place because the tray icon or the application-wide icon may want the same image; those other places still need a look. The helper has to return a non-null icon, since nothing falls back anymore. That is what a test should pin down: appIcon() is not null, and after construction the window's icon is not null.